Calling value() on a Result that holds an error, or error() on one that holds a value, is undefined behaviour today: it may return garbage or crash far from the actual mistake. Misuse should fail in a defined, diagnosable way in every build.

Right now the accessors dereference the result of std::get_if on v_. When the variant holds the other alternative, get_if returns nullptr, and dereferencing it is undefined. It might segfault, or it might quietly hand back a bogus reference. operator-> and operator* both go through value(), so they inherit the same problem. I could add an assert on ok(), but that disappears in release builds, which is exactly where this kind of misuse hurts. std::get already checks the index and throws std::bad_variant_access on a mismatch. That gives the same behaviour in every build with no hand-written branch. For the rvalue overload, std::get<0>(std::move(v_)) yields T&&, so its return type and move semantics stay as they are.

Tests should check that value() on an error Result throws bad_variant_access, and that error() on an ok Result does the same. They should also confirm that ok results still return and move their value unchanged. Callers that let a Result escape toward Python code probably still need a look, so that a thrown exception never crosses a C boundary unchecked.